The packet log shows wrong ports and payload sizes for two kinds of IPv4 packets. For a packet whose header carries options, ports are read from the option bytes and the payload is measured from the wrong place. For a later fragment, its data is shown as ports. Each log line should show the ports the traffic list counts for that packet, and a payload measured after the real headers.

Today `RecordHeaderOf` handles IPv6 through the parsed packet. Every IPv4 packet goes to `ReadRecordHeader`, which treats bytes 20 to 23 as ports and starts the payload at the assumed header length, whatever the real header length is. So a 24-byte header puts option bytes where the ports should be. A later fragment has no transport header at all, so its data is logged as ports. The parser already knows the real `headerLength`, whether the packet is a later fragment, and the `ports` the table counts (for a later fragment, those its first fragment brought). The log should take those values, not re-read the raw bytes.

I'll leave plain packets (a 20-byte header, not a later fragment) on `ReadRecordHeader` as before, since that is the common case. I'll route options or later fragments to a new parsed-packet reader. It still fills the other fields from the bytes, then puts in the parsed ports. For a later fragment the payload starts right after the IP header. Otherwise it starts after the real header plus the transport header that the assumed length stands for. An assumed length of 0 still means the whole packet is payload. The payload length must clamp at 0 when the total length is shorter than the offset. `ReadRecordHeader`'s comment needs narrowing to the plain case.

The test should log a packet with options and a later fragment whose first fragment was accounted beforehand. It should check that the first line keeps the real ports and shows a payload of 4. It should check that the second line shows the first fragment's ports 4000 and 53, not its data.